When the salary monthly or item totals are grouped by department, the printed report has no grand total. Department rows already include their sub-departments, so plain column sums would count those amounts twice. The print should show a grand total that adds only the top-level departments, so it matches the on-screen footer.

Today SalaryList calls TDefaultTemplates::FormatNumbers with the last argument set to !branches. When the heading says the data is by department, the summary sums are therefore turned off entirely. That avoids double counting, because a parent row already holds its sub-departments, but it leaves the print with no "合计" line at all. The grid footer shows the top-level sum, so the print and the screen disagree. Summing only the top rows inside the report engine would need a conditional aggregate, which the template language probably does not offer.

The data sets are gaining hidden Top<field> columns that hold values only on top-level rows, or on every row when not by department. So I always pass true to FormatNumbers. Then, when branches is set, I find the ReportSummary band and point every "Sum_<field>" object at SUM(d0.Top<field>). I only do this where rows->FindField finds the Top field, so other data sets keep their plain sums. The test should check that "合计" appears twice in the print, once as the column title and once as the summary, and that the top-level total text is printed.